The administrator flag, the character set and the user's language are mixed into the per-run execution state, although they are program-wide settings. The language is taken at start and the other two come from config.ini. They should live apart from the run state, and the input dialog should see them, so that settings and run data stop being tangled.

Today `EstadoEjecucion` carries `gAdministrador`, `gCaracteres` and `gIdioma`. `main` sets the language on it, and `mdiPrincipal::MDIForm_Load` copies the administrator flag and character set from config.ini into it. I am moving these into a `Configuracion` that `main` owns and passes through `ContextoVentanas` beside the state and the workbook. Load then fills only the two fields config.ini holds and leaves the language as the start set it. `ModeloEntrada` now takes the configuration as a const reference next to the state. It only needs to read it, and a plain constructor argument keeps the dependency visible, unlike reaching back into the state.

Every place that builds a `ModeloEntrada` or a `ContextoVentanas` has to follow. In this test I build a default `Configuracion` per case, since input choice here should not depend on settings. The dialog-path fixture and the window fixture hold their own, and the window fixture turns the administrator on through it. The test still pins down that the program's database is never accepted as input, whatever its name.